When a converter is reached over TCP and cannot be connected to, the host logs only a general "no data" line once the silence starts. It does not say why, so a misspelt host name looks the same as a converter that is down. Operators need the actual cause logged as soon as an attempt reveals it: no such host, a name server that never answers, or a timed-out connect. Each distinct cause should be logged once per silence, not repeated every cycle.

Today, when a silence begins, Host::cycle logs "device: no data on <port>" and appends the port's last_error() as the cause if there is one. Beyond that it says nothing while the silence lasts. The port is going to keep how the last connection attempt failed in connect_failure(). That value is set from the socket's error, or from a timeout message that tells a resolver that never answered apart from a plain connect timeout. It is cleared on success and on open. So in the silence branch I can read it on every cycle and log "cannot be reached: <cause>" the first time each distinct cause shows up.

To keep each cause to once per silence, the state gets a list of causes already logged, and the list is cleared when a new silence starts. One edge case matters: if the opening "no data" line already contains the failure text through last_error(), I record it in the list right away so the same cause is not logged a second time. I use a list rather than a single "last said" string so that causes which alternate are not repeated. A test should check that a name that does not exist is reported once, and that a silent name server is reported as such.